Importing MusicXML lute and guitar tablature loses or misplaces notes without saying so. A lute piece whose bourdons are written on strings 7, 8 and beyond, past the staff's tuned lines, has those notes land on the wrong course or on none. Notes written at a pitch beyond the keyboard drop out, even when their string and fret say what they sound. Zero-duration notes turn into chords that take no time. Every note should keep its place on the tablature where it can. Anything that cannot be kept should show up in the import report, with a warning when courses have to be invented.

When the walk reads a staff tuning, it builds `midi` and a reversed copy, `fromFirstCourse`. It keeps whichever order puts more of the gathered fretted notes on their frets, reversing `midi` in place when the lines count from the top. The course count then comes only from the tuned lines. A note written on string 7 of a six-line staff gets nothing from `WrittenCourse`, because the tuning has no such string. It then either goes to whatever course `FindStringForPitch` picks, which is the wrong place for a bourdon, or to no course at all. A note left without a course sounds but is not drawn, and nothing counts it.

Tablature notes carry their string and fret, so the part's notes already show how those strings are tuned. While `GatherFrettedNotes` walks the notes, I want to record for each part the open pitch of each string a note stands on: the note's pitch byte less its fret, first note wins. That needs a per-part array of `nTuning::kMaxCourses + 1` slots, so the header must include the tuning header. Strings beyond `kMaxCourses`, and openings at or below `kCoursePitchOffset`, are skipped.

In `Tuning` I need the first-course-first order after the orientation choice, not before it. So instead of reversing `midi`, I swap it with `fromFirstCourse`, which then always holds the chosen order. A new `AddCoursesForStrings` extends that vector up to the highest string any note stands on. A string in between with no note is tuned the way the TAB import treats a lute's basses: a natural step below the course above, stepping down past the accidentals. It stops if a pitch falls to the offset or above 127. When it adds anything, `midi` is rebuilt from the extended list and a warning gives the number of bass courses added.

Pitches beyond the keys probably reach the walk as `vornelnote::kBeyondTheKeys`. Today that value fails `IsNote`, so the note is probably treated as a rest, silently. Where the part is tuned and the word has a fret, the new `FrettedPitch` gives what the string and fret sound, using `CoursesInUse` and `OpenPitch`. If that minus 12 is a key, I use it. Because the written pitch is replaced, I count `kPitchOffItsFret` and force `fretted` so the spelling follows the sounded pitch. Otherwise I count a new loss for pitches beyond the keys. A grace note at such a pitch still counts as a dropped grace note. Because `pitch` may now change, it has to be read before the chord is made, and every later `IsNote` test must use it instead of the raw parameter.

A first note in a chord whose length has a zero numerator cannot take time. I drop it and count it, and reset `tiePending_` and `lastNote_` as the grace path does, so a later tie or tag does not attach to the wrong note. Only real notes are dropped this way; zero-length rests still go through the existing path. Separately, any note that ends up with `kNoCourse` while its word names a string gets counted, so nothing vanishes unreported. The local `kSymbolTime` is replaced by `CMetaEvent::kTimeSymbol`, which the tests' `Describe` now also reads.

Tests should cover several cases. A six-line lute tuning with notes on strings 7 and 9 should give nine courses: string 7 at its notes' opening, string 8 a natural step below it, and the warning naming three courses. Both line orders should still pick the right orientation before extending. A beyond-the-keys note with a fret should sound its fretted pitch and be counted, while one without a fret should be reported. A zero-duration note should be dropped without breaking a following tie. A C or C/ meter should still come out drawn as its sign.